Every stage from 2 to 9 carries its own copy of the "meet at the goal" rules: the first walker home waits, the second stops beside it, and both home clears the stage. The copies differ only in which side each walker stands on and, here, an extra condition. I want one shared behaviour so that a fix lands in every stage at once, with each stage's quirks kept.

In this WalkerRules, probably stage 3, the hero's home box sits left of the partner's. The first to arrive halts, faces 0 and sets its arrived flag. When h.x + 32 == p.x, a waiting hero facing 0 turns to 1 and the partner halts. A waiting partner does the same, but only if s.heroWasLow is set, and that flag is set whenever h.y >= 200. Both home pauses the timer and sets g_StageCleared. Some other stages mirror this with the hero on the right: facing 1 flips to 0, and the adjacency test is p.x + 32 == h.x.

I am replacing the block with a call to a shared MeetAtGoal(heroHome, partnerHome, heroOnRight, partnerMayTurn), where the last argument defaults to true. This stage passes false and s.heroWasLow == 1. Setting heroWasLow now happens before the whole call, not between the arrival and turn checks. That is still equivalent, because the arrival checks never read it. The shared definition has to reproduce both orientations exactly. A test should pin down three cases for this stage: hero first, partner first with and without the hero having been low, and the stage clearing.